Glyph outlines can only be reached through a character today. A glyph that no character maps to, such as a ligature, an alternate form or the .notdef glyph, cannot be inspected at all. Asking GetGlyphOutline with GGO_GLYPH_INDEX is refused.

I want to fetch any glyph of a face by its index, with the same outline and details a character lookup gives. I also want to know how many glyphs a face holds and what each glyph is called. The details should say which code points map to a glyph and, for a composite glyph, which parts it is built from.

Right now `Convert` does everything in one pass. It fills in the face fields of the `NativeGlyph`, opens the face and measures its units, then turns the code point into a glyph index with `FT_Get_Char_Index`. It loads that glyph only when the scale exists and the index is not 0. The only per-glyph details it adds are the glyph name and where each point comes from. Glyphs are therefore reachable only through the character map, and the GDI layer rejects any format other than plain `GGO_NATIVE`.

I'll split `Convert` into two steps. `StartGlyph` fills the face fields, opens the face and adds the variation details. `LoadGlyph` takes a glyph index and does the scaling, loading, outline writing and metrics. `Convert` keeps its own rule that index 0 means "no glyph for this character". The new `ConvertGlyph` calls `LoadGlyph` directly, so glyph 0 (.notdef) can be reached by index. Because any caller's index can now reach `LoadGlyph`, it needs its own bound: an index at or beyond `num_glyphs` loads nothing and leaves the status as no outline. I could have built an index-taking path next to `Convert` and copied its body, but the face setup and the loading would then drift apart. The split keeps one loader.

I also want public `GlyphCountOf`, `GlyphNameOf` and `CodePointsOf`. The existing free helper is also called `GlyphNameOf`. Inside member functions, the unqualified call would find the new member first and hide the free function. So I rename the helper to `NameOfGlyph`.

For code points, FreeType only maps character to glyph, so I need the reverse map. I'll walk the whole character map once with `FT_Get_First_Char` and `FT_Get_Next_Char`, stopping when the returned glyph is 0. I collect (glyph, code point) pairs, sort them, and keep them in an optional on `Opened`, so they are built once per face and only when first asked for. A lookup is then a `lower_bound` on (index, 0) and a forward scan, which gives code points lowest first. A glyph that no character names gets an empty list. Rescanning the cmap for every glyph would be simpler, but it is far too slow when someone walks every glyph of a large face.

With details, `LoadGlyph` also fills `CodePoints` and `Components`. `ComponentsOfGlyph` probably loads component glyphs, which replaces what the face's glyph slot holds. So both are read after the outline, metrics and units have been taken from the slot. `GlyphCountOf` returns 0 both for an unreadable face and for a negative `num_glyphs`. `GlyphNameOf` bounds the index the same way `LoadGlyph` does before asking FreeType.

Outside this file, the header needs the two new detail fields and the new declarations. `GetGlyphOutlineA` must accept `GGO_NATIVE | GGO_GLYPH_INDEX` and route that case to `ConvertGlyph`. The outline-fetching code gets a by-index entry point, sharing the two-request size-then-bytes fetch with the character path.

Tests should cover these cases:
- Fetching by index returns the same outline as fetching the character that maps to that index.
- Glyph 0 can be fetched by index.
- An index equal to the glyph count gives no outline.
- `CodePointsOf` returns several code points in ascending order for a glyph that several characters share.
- `CodePointsOf` returns an empty list for an unmapped glyph.
- A composite glyph lists its components.
- The outline bytes are unchanged when details are requested.
- The character path still treats a missing mapping as no outline.